The command-line tool can initialise, refresh, import into and list a catalogue of logs, but it cannot produce a single log's report. Users need to build a log's report from the command line, either printing its parameters as JSON or writing a PDF.

Today `run` dispatches through a static map from command name to handler: info, init, refresh, import and list. The `Usage` text describes only those commands. Any other first argument probably falls through to an unknown-command path. There is no way to get at a log's report without the GUI, which rules out scripting and batch use. The map already is the extension point, so I add one entry pairing "report" with a new `report` handler. I declare that handler in the shared header next to the others so it has the same signature. I don't add special-case branching in `run`.

The usage text gets a matching entry. It documents LOG.blg as the positional argument, with optional `--workdir DIR`, `--kind N`, `--params` and `--pdf OUT.pdf`, plus a one-line description. The handler itself, with its argument parsing and its errors for a missing log or a bad kind, still needs writing in its own file. Tests should check that "report" is dispatched and that `--help` output lists it. They should also check that `--params` emits JSON and that `--pdf` writes the named file.